Tests and toolkit code reach into Component's window handle by reading the public hwnd field directly. Anyone can read or overwrite the handle and so bypass the component. Components should expose their handle read-only, and every caller, this test fixture included, should go through that.

This test fixture's helpers clickAt, doubleClickAt and focusGrid pass grid.hwnd straight to the driver and to platform::setFocus. That compiles only while hwnd is a public data member of Component. Other code, such as the popup menu's OwnerRef, even assigns the field to borrow another window. Once the handle goes behind an accessor, these reads break. So I am switching them to grid.getHandle() and leaving the click points and the pump call as they are.

The accessor follows the pattern Component already suggests. Reads become getHandle(), and the rare place that has to install a handle, like OwnerRef, goes through an explicit adoptWindow instead of assignment. Every other test fixture that touches the handle (grid editing, billing, invoices) and the menu code need the same sweep. Behaviour should not change at all, so the existing click, double-click and focus assertions are enough. No new test is needed; the suite just has to compile and pass as before.